A string search condition in the search bar accepts text of any length. Very long text is passed straight to the database, and some engines reject it; SQLite, for example, refuses long LIKE patterns. Such text should not be typed past a sensible limit. A search whose value is still too long should stop before it reaches the database and show a clear warning that names the field and gives the limit.

Today TStringFilter takes whatever the custom edit holds and builds its WHERE expression from it. Nothing caps the length. The control has no limit unless the form designer set one, so a long paste reaches the engine and fails there with an unhelpful error. I want one limit per filter. It is the field width if a caller sets one, else the edit's own declared maximum, capped at LongestSearchValue (255), else that constant. A list of several values needs a larger ceiling, LongestSearchValueList (4000), and I must not push a single-value cap onto a multi-value edit. That is why setMaxLength is applied only when FMultipleValues is off. I could cut text silently at query time. But that searches for something the user did not type, so I limit typing through the edit and check again before the search runs. The check is a virtual LengthProblem on TFilter that defaults to empty, and a filter list can ask each of its filters.

The edit adapters need maxLength and setMaxLength. A QLineEdit's default maxLength means no limit, so the adapters report it as zero. The search frame calls LengthProblem after UpdateAllFromControls and warns instead of searching. The check ignores a filter with no condition. Tests should pin down each part of the limit rule, the list ceiling, the message text, and that text exactly at the limit passes.